When a USB serial adapter is plugged in or pulled out while a session is connected, the COM list stays unchanged during the session, which is intended. After the user disconnects, though, it still shows the old set of ports until some later device change happens. Once a session ends, the list should show the current devices and keep the port the user had chosen.

Right now the callback inside WatchDevices coalesces notifications through m_RefillPosted and posts a refill to the user-interface thread. It refills only if IDC_COM_LIST is enabled. During a session the list is disabled, so the posted work drops the change and nothing records it. Disconnect re-enables the list but has no reason to refill, so the stale list stays until the next hot-plug event. I will pull the posting logic out into PostComListRefill, so that both the watch callback and Disconnect can use it. When the posted work finds the list disabled, it sets an atomic m_DevicesChangedInSession flag. Disconnect exchanges that flag to false and posts one refill if it was set. I prefer this to refilling on every Disconnect because a session with no device change then costs nothing. The m_RefillPosted coalescing and the m_Alive weak check still cover both paths.

The existing test should first select Entry(2, b) and link com1 while the list is disabled, expecting the list unchanged. Then, after Disconnect, exactly one posted task should run. The list should hold both entries and the choice should still be Entry(2, b). The closed-window case stays as it is.